32-bit BMP files whose bit-field headers carry an alpha mask lose their transparency when loaded. This covers headers of 56 bytes or more, and files using alpha bit fields. Only the red, green and blue masks are kept, so the alpha bits are dropped and semi-transparent pixels come out with their raw colours. I want the alpha mask honoured. Where a picture has one, each pixel's coverage should be available to callers, and a picture flattened to device pixels should look as if it were laid over white.

Today DibLayout holds only three masks, and CheckDibLayout copies exactly three DWORDs after the 40-byte basic header. It already counts four masks for BI_ALPHABITFIELDS when it places the colour table, but it never reads the fourth. RowConverter builds three channels from layout.masks, and Convert produces device pixels, which have no alpha. So the alpha information is lost at the layout stage, before any conversion happens.

I'll add an alphaMask field to the layout. CheckDibLayout will read four masks when the header is at least 56 bytes or the compression is alpha bit fields, and it needs at least 40 + 16 readable header bytes in that case. The table offset for a bare 40-byte header must still depend only on the compression, not on header size. An absent alpha mask stays 0, and ContiguousMask must accept zero, as it already does for unused colour masks.

Rather than adding a separate decoder path, I'll give RowConverter a fourth channel built with the same shift and scale logic. HasAlpha tests whether that channel has bits, and ConvertAlpha writes one byte per pixel. The pixel fetch that Convert and ConvertAlpha both need goes into a shared Value helper. Callers that flatten will use OverWhite, which rounds component·alpha + 255·(255−alpha) over 255, so full coverage gives the component back and zero coverage gives 255. The BMP reader will need to use these. Tests should cover a 56-byte header with an alpha mask, a BI_ALPHABITFIELDS file with a 40-byte header, a short header that must be rejected, and OverWhite at alpha 0, 255 and a midpoint.